The archive tree in the main window lets long names be read whole: the column sizes to its contents and the tree scrolls sideways. When every name is shorter than the tree, though, the column is only as wide as the longest name. The header then stops partway across, and the selection highlight ends short of the tree's right edge, which looks broken. The column should always fill the tree's visible width. When a name is longer than that, the column should widen and the tree should scroll sideways. When the name gets shorter again, the column should shrink back to the tree's width.

Right now MainWindow::setupMessageLine configures the tree's header. It sets the section to ResizeToContents, turns off stretching of the last section, and shows the horizontal scroll bar as needed. ResizeToContents only tracks the widest item, so short names leave a narrow section. The header and the selection band end halfway across. Turning stretchLastSection back on would fill the width, but a stretched last section is clamped to the viewport, so long names would no longer scroll. I need the maximum of the two widths, and no single resize mode gives that.

I will move this setup into TreePanel, which owns the tree and already reacts to renames, and size the column myself. The header goes to Fixed with no stretch. A fitColumn helper calls resizeColumnToContents(0) to get the content width. It then sets the section to the larger of that and the viewport's width, and skips the resize when the size already matches.

Several things change the content width or the viewport, so each needs to call fitColumn:
- a rename, in the existing handler;
- expanding or collapsing an item, since hidden children probably don't count toward the content width;
- the end of showCurrentItem, which runs after refreshTree rebuilds the items;
- a resize of the viewport, caught by an event filter on treeWidget's viewport.

The viewport resizes when the window is resized. It also resizes when a vertical scroll bar appears or disappears, which changes the width the column must span. Resizing the section may show or hide the horizontal bar, which resizes the viewport again. The equality check should stop that from looping. MainWindow then no longer needs QHeaderView. The comment in refreshTree about eliding must change, because names now scroll rather than elide.

A test should load archives and check that the section width equals the viewport width with no horizontal bar. It should then rename a measurement to a long name and check three things: the section is wider than the viewport, the horizontal bar appears, and with the bar scrolled to its end the item's rect fits inside the viewport. Finally it should rename the measurement back to something short and confirm the column spans the viewport again and the bar is gone.